The result figures in the main tax window — exemptions, net salary, gross total income, net taxable income, the tax steps, cess, total and balance tax — appear as bare numbers. Nothing tells the user how any of them was arrived at. The house property and section 80 rows also start out at a silent 0, which gives no hint that the figure only fills in once the worksheet hands it back. Each computed figure should carry an explanation of how it was worked out. The two handed-over rows should say where their value comes from, so users can check the tax rather than trust it blindly.

Today frmmain::calculate builds a table of pairs, each pairing a QLineEdit with a result string, and writes each with writeText. The only thing that reaches the field is the number. txthp and txtded80 get no initial explanation at all. Their values arrive later from the worksheets' Back buttons. In frmreb88::back, for example, the grand total is written into m_main.txtded80.

The calculation side now gives TaxResults a workings member. It holds one Working per figure, under the same names as the result strings. So the natural fit is to widen each table entry to a tuple of field, figure and working, and call writeFigure instead of writeText. I keep the table form rather than unrolling ten calls: the field names and working names line up one-to-one, so a mismatch is easy to spot.

For the two handed-over rows, I write "0" with housePropertyNotHandedOver and section80NotHandedOver when the left column is built. That way the field explains its placeholder zero from the start. This needs the house property header included here, since that header declares the housePropertyNotHandedOver text. The section 80 header probably already reaches this file, since section80NotHandedOver comes from it; that still needs a look. The Back handlers then replace that text with the handed-over variants; frmreb88 already does this. The house property worksheet's Back should do the same with housePropertyHandedOver, which I still need to confirm.

Edge cases come next. If calculate fails, it returns before writing, so stale explanations stay alongside stale figures, just as the numbers do today. I need to check what writeFigure does with the Working versus a plain string_view, so that both overloads exist.

A test should pin three things. After calculate, every result field's tooltip or accessible description matches its working. Before any hand-over, txthp and txtded80 read 0 with the "not handed over" text. After a section 80 Back, txtded80 carries the handed-over text.